The motion event's action-field mapping spells out all sixteen record-field assignments by hand. The smart-event and camera alarm-input layouts carry the same fields under the same names. Every record with the full set of action fields should be mapped by one shared piece of code, so the mappings cannot drift apart.

Right now motion_action_fields fills an EventActionFields field by field from a MotionRecord. It takes the two alarm-out text arrays and the trigger channel arrays directly, and takes the address of enable, triAlarms, interval, audioId, the email, ptz, alarmout, white, warning-light and http-notification intervals, and tri_channels_mask. None of this is specific to motion. Any record that uses these exact member names needs the identical sixteen lines, and the smart-event and alarm-input layouts are such records. I'm moving the body into a header template, all_action_fields, parameterised on the record type, and reducing motion_action_fields to a one-line call. A template is better than a function taking a common base struct because the record layouts are probably separate unrelated structs. It is also better than a macro because it keeps type checking. If any member is missing or named differently, compilation fails, which is the behaviour I want.

Records that lack some of the fields or rename them still need their own mappers. The smart-event and alarm-input helpers should probably switch to the template too, but they need a look first. A test should check that motion_action_fields still points every field at the matching MotionRecord member.